In the media workspace window, the Search and Search again menu entries, the Properties popup entry, and the "properties window" click or double-click action all do nothing today. The menu entries and the popup entry are disabled, and the click action is silently ignored. The workspace also ignores the current skin, so its action bar, list, icon view, progress bar and group icon keep the default look while the rest of the frame is skinned. Users expect search to work, results to be scrolled into view, properties to open for the marked items, and a skin to look the same in every window.

At the moment TForm1::BuildMenus creates Search1 (Ctrl+Alt+S) and Searchagain1 (Ctrl+S) and disables both. A comment there says the search window comes later. BuildPopupMenu does the same with Properties1. ListClicked only handles action 2, which runs the program for the first marked item, and its comment lists 1 and 3 as still to come. The frame now builds a TForm5 and a TForm7 and registers them through SetPropertiesWindow and SetSearchWindow. That means the workspace can reach them through PropertiesWindow() and SearchWindow(), and these commands can finally be wired up.

For Search I show the search window, raise it and activate it. Search again calls SearchAgainCommand. Both accessors may return null, for example in a test that builds a TForm1 without a frame, so every use is behind an if. I'm not disabling the actions when the window is missing. A no-op in that case is enough.

The search window has to be able to take the user to what it finds. I connect to TForm7::RowFound, which carries a TWorkspace* and a row. Every open workspace gets this signal, so each one compares the pointer with &ws_ and ignores the others. The search probably selects the row in the workspace data itself. So first I call SyncSelectionFromWorkspace so the view matches, then CurrentView()->scrollTo(model_->index(row, 0)), which works in both the list view and the icon view. The connection is made once, in BuildMenus, when the search window exists. If the window were registered later, this workspace would never connect. I still need to confirm the frame creates the windows before any workspace is built; the constructor order suggests it does.

Properties1 and click action 3 both call ShowProperties(ws_) on the properties window. I pass the whole workspace rather than one marked item because TForm5 probably reads the selection itself. ListClicked already returns early when nothing is marked, so action 3 never opens an empty window from a click. Action 1, the tag editor, is still not handled, and I update the comment to say so.

Skinning: TWorkspaceForm gains a virtual SkinTargets() that returns an empty TSkinTargets by default, and TForm1 overrides it. It hands over exBar_ as the action bar, listView2_ as the list, and iconView_ among the other views. The progress bar is looked up inside statusGroup_ with findChild<QProgressBar*>. The setGroupPictures callback puts the skin's group icon on the first group's header, which is the QToolButton named "GroupHeader". If there is no icon or no statusGroup_, it does nothing. The first pixmap is ignored here. Using findChild on object names keeps the skin code from depending on the status group's internals. I need to check that the header button really has that object name. The frame calls ApplySkinTo(ws) when it creates a new workspace. That needs the QToolButton and QProgressBar includes, plus the propertiesform and searchform headers.

Tests should check the following. Search1, Searchagain1 and Properties1 are enabled and trigger without crashing when the windows are missing. RowFound for another workspace leaves this one alone, while RowFound for this one selects the row and scrolls it into view. Click action 3 opens properties for the marked items. SkinTargets returns the expected widgets, and a group icon ends up on GroupHeader.